Saving and loading project files has two gaps. First, a project file that holds more than one value is still treated as valid. That includes a value followed by a NUL and a whole second school, extra garbage, a second value, or two byte-order marks. Such a file should be refused with the usual damaged-file message and left byte for byte as it was. Second, the temporary file a save writes beside its target has a name that two different targets, or two simultaneous saves, can share. Every write needs a temporary file of its own, so that concurrent saves cannot mix up their schools.

Today `tempPathFor(path)` derives one fixed temporary name from the target by swapping the name's first two characters for "~$". For example, "/d/Расписание.kmr" becomes "/d/~$списание.kmr", which keeps the name no longer than the target's. Because the first two characters go, "10А.kmr" and "20А.kmr" both map to "~$А.kmr". Two saves of the same file at the same moment also race on a single name. Whichever write finishes last can rename the other's bytes into place. The result is a school file holding another school, or a half-written one.

I want each write to get a name of its own. The new form is the whole target name, then a per-write token, then ".tmp", for example "~$10А.kmr.3e8a1b2.1.tmp". If that runs past 255 bytes, I cut the name's beginning down in whole characters so the result stays valid UTF-8. This moves away from the old length-preserving trick.

That new naming breaks the existing assertions. They check `fileExists(tempPathFor(path))`, but that path is no longer fixed, and each write gets a new name. So these tests need a different check: that no temporary file is left beside the target. That check holds after a normal save, after a save refused for size, after a read-only refusal, and after a full-disk failure. I'll add a test helper that lists leftover "~$…" files next to a path.

In `FailedSaveKeepsTheOldFile`, I block the temporary path by making a folder there. To do that I capture one `tempPathFor(path)` result up front. The save will use that exact name, since it is the next write's own, so the test can demand that the save fails, the folder still stands and the old file is intact. Instead of comparing against a specific temp path, the error text should name the user's file and contain no "~$" at all.

The loader side needs its own check. The decoder evidently accepts a file that has bytes after the first JSON value, or perhaps one where it stops at a NUL. A file like `{"school": "A"}` followed by a NUL and a whole encoded project would then load as something. I'll make loading accept exactly one value, optionally preceded by one byte-order mark, and followed only by white space. Everything else is damage and reports `kDamagedFileText`. Several edge cases need pinning down:
- a NUL inside the trailing white space fails;
- two marks fail;
- a file that is only the mark fails;
- one mark plus a value loads;
- trailing " \r\n\t\n" loads.

The file must never be rewritten by the failed load, so each case should compare the bytes afterwards. The settings loader should probably get the same strictness, keeping the bad bytes aside and falling back to defaults. The app layer should refuse such a file on open and never autosave over it.

The new project test runs a table of those cases against one real file with a Cyrillic name. For each case it writes the bytes, loads, and checks success or the damaged message. When the load succeeds, it checks that School reads back as "Гимназия". In every case it checks that the bytes on disk are unchanged. Separately, tests of the naming itself should fix exact outputs for given tokens, including the 255-byte truncation. A concurrency test should show that parallel saves each keep their own school.